TextList::saveToFile carries its own atomic-write logic: it opens the file, writes the bytes, commits, and builds its own error messages. This duplicates file-writing code that already exists elsewhere. Saving text lists should go through the project's single shared write path so that behaviour and error reporting stay consistent.

Right now saveToFile opens a QSaveFile and throws AppError with "Cannot create file" if open fails. It then writes toBytes() and throws a "Cannot write file" AppError if the byte count is short or commit() fails. A helper for writing files safely already exists under app/FileWrite. Its implementation file already includes toolkit/Errors.h, so it fits in the toolkit layer. I'll move that helper into toolkit, fix its own include to toolkit/FileWrite.h, and have TextList call writeFileSafely(path, toBytes()). A toolkit class can't reasonably depend on app code, which is why the move comes first. Once that's done, QSaveFile is no longer needed here, but QFile stays for loading.

Every other caller that includes app/FileWrite.h, and the build file listing, will probably need updating. I still need to check that writeFileSafely throws AppError the same way, with matching messages. A test should save to an unwritable path and expect AppError. It should also check that a save followed by a load returns the same content.